The test files each carry their own hand-written loop for reading a 32-bit little-endian value out of a string. They also repeat the same polling block that waits for the virtual recorder's device folder. These copies should go in favour of shared project helpers, so tests decode bytes and wait for the recorder one way only.

Get32 in this export worker test builds a uint32_t by walking bytes at+3 down to at and shifting each into the low end. That is a little-endian read of four bytes from the string. Another test file has the same loop word for word. Other end-to-end tests have their own copy of the wait on the recorder's devices folder, checking for a non-dot entry. I'd rather the decoding live in one platform helper, platform::LoadLE32, so tests check exports with the same byte-order logic the product uses. That way a fix is made once, not in each copy.

I'm keeping Get32 as a thin wrapper so its call sites don't change, and adding the little_endian.h include. The wrapper casts s.data() + at to a const uint8_t pointer. Like the old loop, it does no bounds check, so callers still need four bytes left after at. The tests should still pass unchanged, since the values they decode are the same.